Several source and test lines run past the project's line-length limit, and this file splits its anonymous namespace into two blocks for no reason. Tidy the formatting so the code reads consistently and passes the formatter, with no change in behaviour.

In this file, kEndOfText sits alone in one anonymous namespace, and a second anonymous namespace opens right after it to hold first_capacity. Both blocks give internal linkage, so I can merge them into one without changing anything. The return in first_capacity, which takes the smaller of block_size and the larger of expected + 1 and TextInput::kSmallestBlock, is too long for the line limit. I only wrap it and keep the arithmetic exactly as it is. I could reach for a named temporary instead, but wrapping keeps the expression as readers already know it.

The same long-line cleanup reaches the other files too. I wrap a few expressions, split some into named locals such as at_least_tab and above_cr, brace a few one-line ifs and fors, and reorder one comment. Behaviour must not change, so the existing tests should pass untouched. The test edit that builds each line's letter as static_cast<char>('a' + i % 26) should still give the same letters.